The gradient-rule header says only that each rule is one elementwise expression over (g, v), rounded once. A rule whose derivative needs exp, sigmoid or tanh has no documented form. I want that form documented so new rules like softplus's get the same bits and one rounding on every variant.

The header's opening comment describes a rule as one f32 expression over (g, v), rounded once to the element type through Widened. The loops can also run a functor that names a math kernel through a `kernel` member template, transforms its argument with `inner`, and receives the kernel's value as a third operand. That contract lives in Note [functors on the math kernels] in loops/loop.inc, and the new tests exercise it with ExpOfRule (g * exp(x)) and TanhSquared. A rule author reading only this header would probably call the kernel inside operator(), which does not fit the vector variants.

So I am only extending the comment. It states the one-kernel limit, points at the note, and gives a short softplus example whose gradient is g * sigmoid(x). No existing rule changes. The tests that pin the behaviour are the composed-functor checks: bitwise agreement with the scalar kernel followed by one rounding, across every variant, strides 0, 1 and 2, and odd-length tails.